When an import rebuilds the configuration table, an open detail window stays open. It is still bound to a row number, and after the import that number can point at a different site. The detail window should close when an import replaces the table, and the page should show the table again from its first row.

Today the import window's completion callback calls `showImported`, which sets `m_currentTop` to 0 and reloads the page with `LoadConfig(0)`. It does nothing about `m_detail`. The detail window refers to a table row by index. An import can insert, remove or reorder rows, so the open detail may now show or edit the wrong site. Remapping the row would need identity information that the table probably doesn't keep, so closing the window is the simple and correct choice. I'll use `closeQuietly` so the user gets no prompt while the import finishes. I'm renaming the method to `tableReplaced` because it now means "the table was rebuilt", not just "refresh the view". I'll remove the old name and update the callback in `startImport`.

The test should open a page past the first one (12 sites, then `nextPage`) and open a detail on row 1. Then it erases the first row and its `SiteEnabled` entry, which simulates rows moving, and calls `tableReplaced`. It should check that the detail is closed, that `CurrentTop` is 0, and that page row 0 shows "S1".